The phone simulator records a sent SMS only as its raw PDU, reference and time. Tests cannot see who it went to or what text the recipient reads, and the parts of a concatenated message are never joined. Each sent message should carry its recipient and decoded text. A multipart message should be delivered as one text once all its parts have arrived, and this should survive the state's JSON round trip.

Right now SendPdu stores a SentMessage holding only reference, pdu and time, and the state JSON writes just those three keys. I am giving SentMessage a recipient, decoded text, concatenation reference, total and part number, and a joined flag. The text comes from a new decoder in the PDU code that reads the 8-bit and 16-bit concatenation elements of the user data header and skips the header when it unpacks septets. If the element is missing or malformed, concat_ref is set to -1, so the message stands alone. Delivery then joins the parts in part order, whatever order they arrived in. A repeated part replaces the earlier one. Nothing is delivered while a part is still missing.

The round-trip test builds its sent entry with a three-value brace initializer. That list is fragile once the struct grows, so I am switching it to named assignments and leaving the new fields at their defaults. A test should pin down that to, text, the concat object, joined and the delivered list survive serialization. It should also check that concat and joined are written only when concat_ref is not negative.